The upgrade batch mishandles devices and replies in ways that distort its results. A ticked row whose device was given a new address with "修改IP" after the search is dropped from the batch, even though its row number still names the device record. The send loop looks each device up again by address, so a request can carry another record's identifier. Replies are also counted loosely. A reply whose tag names no row, or a row that was never sent, still counts as a failure. A repeated or late reply can be counted again. I want each ticked device upgraded under its own record's identifier, and each sent job counted exactly once.

Today the DeviceLookup carries two functions. Prepare needs both: deviceIdOfNumber to find the row's record, and deviceIdOfIp to check that the row's current IP still names a record. Because of that check, a row readdressed since the search silently loses its job. SendUpdateCommands then resolves the identifier again through hooks.devices.deviceIdOfIp(job.ip) and only falls back to job.deviceId. That means the request can name a different record than the one the notification will be matched against. The fix is to drop the address lookup entirely. Prepare keeps any row whose number names a record, storing that record's identifier together with the row's current IP. The send loop then uses job.deviceId as it is. Because the lookup is gone, UpgradeSendHooks no longer needs a devices member, and the command-line runner stops filling both.

OnDatagram's reply handling needs the same tightening. Replies are tagged with the row number, but at present any refusal counts as a failure, even when its tag is 40, 0xFFFFFFFF, or a row outside the batch. I want a private helper, JobOfRow, that maps a tag to this batch's job. A reply should count only when that job was actually sent and has not yet reported. It should be dropped if the request failed to go out, if the same refusal comes again, if a contradicting acceptance follows a refusal, or if it arrives after the notification already finished the job. The send loop also has to allow for a notification landing before sendUpdate returns, so it should only change state while the job is still waiting.

The runner currently decides whether a batch has settled by comparing status-cell text against the refusal and send-failure messages. I'd rather have the batch answer that from job state, through a public Settled(). The runner's final loop can use state in the same way. The tests should pin down several things. A readdressed row gets a request at its new IP with its record's identifier and reaches "升级成功". Stray, unsent, and repeated replies leave the failure count and the rows untouched. Settled() becomes true once the remaining jobs can no longer report.